Two benchmark programs each carry their own identical copy of the helper that reads a /proc/self/status field, such as VmHWM, and returns it in mebibytes. The copies can drift apart. The benchmarks should share one implementation so their memory figures are read the same way.

Both benchmark sources define statusMebibytes inside an anonymous namespace. It opens /proc/self/status and finds the first line that starts with the given field name. It parses the number just past the field name and one more character, probably the colon, using atof, then divides by 1024. It returns 0 if no line matches. The two copies are byte-for-byte the same. Because the anonymous namespaces give them internal linkage, nothing stops one copy from being edited without the other.

I want the function in one shared header, ProcessMemory.h, inside a renamer::bench namespace. Each benchmark then pulls it into its own anonymous namespace with a using-declaration, so the call sites stay unchanged. Those files still include fstream, cstring and cstdlib, and those includes still need a look once the local copies are gone. The function itself keeps its current behaviour, including returning 0 for a missing field. A test could pin down that it returns VmHWM as a positive value in mebibytes and returns 0 for an unknown field.